When the user picks a picture to paste and the target compose window's program stops responding right as it is brought to the front, our own program should not freeze with it. Its window has to start answering again within about a second, and the pick has to finish so the main window hides. We want an end-to-end test in the BadMoments suite that guards this.

The BadMoments suite already covers awkward timing, such as a compose window closing just as the paste starts. It does not cover a target that hangs. The paste brings the compose window to the front and then talks to it. If any of that messaging is an unbounded send, a hung peer would freeze our UI thread. The comment I plan to write says every message to the compose window is bounded. I still need to confirm that in the paste code, probably by checking that it uses timeout sends and not plain SendMessage. That part may need to change as well.

The test runs a ComposePeer with "--hang-on-activate 30". First it waits for "activate off", so that our program holds the activation and the next activation of the peer is the one that hangs it. Then it clicks a picture with ClickPicture and waits for "hanging". The assertions check four things: Main answers within 1000 ms at some point in a 10 s window; Main becomes invisible, which shows the pick ran to its end; the hung window does not answer within 500 ms, so we know the hang was real while we checked; and Main still answers afterwards.